Session is changing so that it no longer derives from NMainLooperDelegate: it becomes a plain QObject. The command-line tool's Driver currently hands its Session directly to StartCommunication, which will no longer build. The tool still has to receive the SIP event thread's events and manual refreshes, as the window does, so that it keeps working on the same shared session code.

Right now the Driver passes &session_ to phone_->StartCommunication together with options_.stun. That only works because Session is itself the looper's delegate. Session is dropping that base, and its MLHandler and ManualRefresh lose their override. The point is to keep Session free of the phone header, and each owner of an NPhone supplies its own delegate. The engine probably does this for the window. The tool needs the same thing. I could have the Driver inherit NMainLooperDelegate, but Driver is already a QObject, and the delegate presumably is one too, so that would probably mean a second QObject base. A small SessionRelay class is simpler. It holds a reference to the Session and forwards MLHandler and ManualRefresh to it.

The relay has to be a Driver member declared after session_, so that it is constructed after the session and destroyed before it. It also must outlive the phone's use of it. Because phone_ is declared after relay_, phone_ is destroyed first, which covers that. I still need to check that the NMainLooperDelegate constructor accepts no argument. A test should show that events still reach the Session: registrations get reported and the presence refresh runs through ManualRefresh.